When an archive entry is decoded, only the CRC decides whether the result is accepted. If an entry's record gives an original size that differs from what its blocks actually produce, the entry still comes back as a success as long as the CRC matches. That lets a cut or padded file pass as whole. The decoder should report the entry as corrupt whenever the produced length differs from the recorded size, even if the CRC agrees. Content already handed to the caller should stay as it is today, and extraction should refuse such an entry the same way it refuses a bad CRC.

Today DecodeEntry feeds each decoded block into a CrcAccumulator and returns Success only when crc.Value() equals entry.crc. It never compares entry.originalSize with anything. The existing "size mismatch" row in the decode test even records this: an entry claiming 12345 bytes while holding 8 decodes as Success, with a note that only the CRC checks content. Since the CRC is stored next to the size, a matching CRC says nothing about whether the record's length claim holds.

My fix is a running total of bytes produced, added to after each block's crc.Update. The final verdict then requires both the CRC match and produced == entry.originalSize. I keep the check at the end instead of stopping early. Bytes are streamed to the caller block by block, and the bad-CRC case already shows that everything is handed over first and the verdict comes last. A size mismatch should behave the same way so callers see one consistent pattern. I could check against the size up front, but that would not catch content that turns out shorter than recorded.

For edge cases I want a size above the content, a size below it, and an empty entry with a nonzero size, where produced stays 0. The lowBits fixture has no originalSize set, so it now needs lowPlain.size() or it would start failing. Other fixtures built through helpers probably set the size correctly already, but that is worth a check. In the extraction test, a "cut" entry with originalSize one larger than its content should return ArchiveCorrupt. Its written content should be left in place, and the read-only attribute should not be applied, matching the bad-CRC case.